The chart screener's helpers have very generic names such as universe, intraday_rows, render, breakdown, relax_hint and near_miss. They are declared in headers inside the shared tessaro::tools::screen namespace. Names this broad collide easily with other helpers in the same namespace, and at a call site they don't say which tool they belong to. Readers and tests have to guess what "render" renders. The wanted outcome is that every exported screen_chart helper carries a name that ties it clearly to the chart screener. Behaviour, output text and signatures stay the same, and callers and tests keep working.

Today screen_chart builds its candidate list through universe and fetches intraday bars through intraday_rows. It produces the final table through render at two points: the early exit after an indicator error, with screen_timeframe "day", and the end of stage 2. render in turn calls relax_hint, falls back to breakdown when that gives nothing, and then appends near_miss. All six are declared in headers under tessaro::tools::screen. These are non-static functions with namespace linkage, so a bare name like render or universe sits in a shared namespace where another tool could plausibly want the same name. That is the real problem: the names say nothing about ownership, and a later clash would need a rename anyway.

I'm prefixing each one with screen_chart_. I'm not moving them into a nested namespace or an anonymous one because the tests call them directly by name, and the header comments already document universe and intraday_rows as a public surface. A nested namespace would also touch every using-site more heavily for no gain. A plain prefix matches the existing screen_chart entry point, keeps the headers flat, and is a purely mechanical rename. Bodies, parameter lists and default arguments stay exactly as they are: failed_markets = nullptr and limit = 4 remain. I'm also adding a short comment on the render declaration saying that stage 1 and stage 2 share one output shape.

What else has to change: both headers, the two implementation files, and the call sites inside screen_chart and inside render itself. The test file's calls to universe, intraday_rows and render need updating too. Any other caller elsewhere in the project still needs a grep. The compiler catches missed sites, since the old names disappear. The existing tests already pin the behaviour: exclusion counts, intraday retry and cut-short handling, and paging text. They should pass unchanged apart from the new names.